The relay WebSocket connection has no way to go through Tor. The HTTP side and the CLI are gaining a Tor mode, in which everything reaches the relay through a local SOCKS5 proxy. The live socket, though, still connects directly and would leak around the proxy. It should use the same proxy when Tor mode is on. When the proxy itself cannot be reached, opening should fail with a clear Tor-specific message that callers can recognise, rather than a generic socket error.

Right now RelayConnection's constructor takes only the request, the open timeout and a parent. It sets TLS on the QWebSocket for wss URLs and leaves the proxy alone, so the socket goes direct. Its error handler ignores the SocketError value. During opening it settles with _socket.errorString(), and once open it emits errorOccurred. I'll pass an optional TorProxy into the constructor, before the parent so that the header can default it to nullopt. I'll store it, and if it is present, set its networkProxy() on the socket up front, before anything opens. Existing callers that pass only the request and timeout keep working. Any caller passing a parent positionally will need a look, though, because the new parameter sits before it.

To tell a proxy failure apart, I'll check the SocketError enum against the Proxy* error values and leave the error text alone, since that text may be translated. I'll only treat it as a proxy failure while opening and with a proxy configured. In that case I'll set _proxyUnreachable, expose it through proxyUnreachable(), and settle with the proxy's unreachableText(). Other errors while opening keep the errorString path. The open-stage behaviour stays as it is. Tests should cover three things: that a proxy-category error during opening sets proxyUnreachable and gives the Tor text, that a non-proxy error leaves the flag false, and that without a proxy even a proxy-category error takes the ordinary path.